The path box's "..." button can't be reached from the keyboard. Tab goes into the text and then jumps past the button. A screen reader never hears of it, and keyboard users only get the picker through F4 or Alt+Down in the text, which they have to know about. The button should be a real Tab stop. It should show a focus mark when focused, open the picker on Space or Enter, and announce itself as "Choose folder" or "Choose file" according to the picker kind. It should be skipped when the box or the button is disabled. The mouse behaviour must stay exactly as it is today.

Right now UC_PathText is a QWidget holding a QLineEdit and an opaque canvas. The canvas draws the "..." button in ButtonArea(), the square at the right end whose size follows the height. Clicks in that area reach mousePressEvent and mouseReleaseEvent on the box itself. The release calls SelectButtonClick(). The only keyboard route to the picker is the event filter on the text, where IsPickerKey matches F4 or Alt+Down. The comment there says outright that the button takes no focus. So there is nothing for Tab to land on and nothing for accessibility to name. ParamPanel::LowerTabOrder lists only the overwrite box and the text box.

I don't want to replace the drawn button with a real QPushButton. The canvas drawing, the pressed offset and the mouse handling all live in the box, and the mouse code in the box stays as it is. Instead I'll put a small private QAbstractButton subclass over ButtonArea() and keep the drawing where it is. It paints nothing and is transparent for mouse events, so presses still reach the box exactly as now. It takes Qt::TabFocus only, so clicking never moves the focus onto it. It gives Qt a focusable widget with a text and an accessible name. QAbstractButton already clicks on Space. I'll also handle Return/Enter in keyPressEvent, skipping auto-repeat so a held key doesn't reopen the dialog. Its clicked signal calls SelectButtonClick(), guarded by ButtonActive().

The focus mark has to come from the box, because the box owns the canvas. The stop takes a callback that is called from focusInEvent and focusOutEvent. That callback redraws with DrawButton(m_ButtonPressed), and DrawButton adds DrawFocusMark inside the button face when m_Button has focus. The mark is shifted by the pressed offset so it moves with the face.

State has to be kept in step. The stop is enabled only when ButtonActive() holds, which means m_Enabled == -1 and m_ButtonDisabled != 1. Then a disabled button drops out of the Tab chain and can't be clicked. Its accessible name depends on m_Usage: 0 gives "Choose folder", anything else "Choose file". That also covers usage -1, which is a bit loose but harmless. To keep this right, SetUsage and SetButtonDisabled can no longer be inline setters in the header. Like SetEnabled, they call a shared ApplyButtonState(), and SetButtonDisabled also redraws. Init() applies the state once. resizeEvent sets the stop's geometry to ButtonArea() so it stays over the drawn face. The header gains PickerButton(), so panels can put it in their tab order and give it a tooltip. ParamPanel adds it after the text box, and its Output To tooltip now mentions "...". The class comment and the IsPickerKey comment get updated too.

For edge cases: the constructor builds m_Button before any callback can run, but the callback reads m_ButtonPressed. That is a member initializer, so I'll check where it is declared in the class relative to m_Button. Focus events can't fire during construction anyway, so it should be fine. A mouse click doesn't take focus, so it never draws a stray mark.

Tests should check four things. Tab moves from the text to the button, and again from the button to the next control. Space and Enter on the focused button open the injected picker, which SetPickers allows me to stub. A disabled box or SetButtonDisabled(1) removes the stop from the chain. The accessible name follows SetUsage, and clicking in ButtonArea still opens the picker without taking focus.